The file-replacement functions report their outcome with an optional that is empty on success and holds a Failure on failure. That reads backwards: `if (replace_whole_file(...))` is true when the write failed, and tests have to assert "false" to mean "it worked". The project is moving its fallible calls (option parsing, file reading, logging set-up) onto the common success-or-error result type from tlvn_base. Replacement's finish and replace_whole_file should move too, so that truthiness means success and callers read the failure as the error. Their tests should be brought in line with that.

Today `Replacement::finish()` and `replace_whole_file` return `std::optional<Failure>`. An empty optional means the new text is in place, and a filled one carries the step and reason. The tests in this file follow that: `ASSERT_FALSE(replace_whole_file(target_, next))` means success, and failures are read through `failure->step` and `failure->reason`. Inside Replacement the same inverted convention runs through `NewFile::write`, `sync`, `close` and `move_over`, which hand back an optional string error. `NewFile::create` returns a variant that the constructor unpacks with `get_if` and `get`.

The need is consistency and readability rather than a behaviour bug. Elsewhere `parse_options`, `read_small_regular_file` and `logging::set_up` are switching to `tlvn_base::Result`, whose truthiness means success and whose `error()` gives the failure. Leaving this module on optionals would mean one module where a true result is bad news. For the void case I use `Result<void, Failure>`.

Replacement keeps `failure_` as an `std::optional<Failure>`, because `write` records a failure and stops, and `failure()` is still exposed that way. I don't want every return site to convert that by hand, so I add a private `outcome()` that returns the stored failure as an error, or an empty success. Both exits of `finish` use it. `replace_whole_file` returns `*replacement.failure()` directly when construction already failed. In `finish` the chain becomes a `Result<void, std::string>` named `done`: it syncs, then closes only if the sync succeeded, then moves only if the close succeeded. On the first error it records `Step::write` and discards the temporary, as before. The constructor reads the create result through `if (created)` and moves out `value()` or `error()`, which lets the `<variant>` include go.

The semantics must not change. The temporary is synced before it is moved over the name. A failed create yields `Step::create`. A failed write, sync, close or move yields `Step::write`. In every failure case the old file stays. Only the polarity and the access syntax change.

In this test file every success assertion flips from `ASSERT_FALSE`/`EXPECT_FALSE` to TRUE. That includes the assertions inside the writer thread of the concurrent-reader test. Failure cases become `ASSERT_FALSE(result)` followed by `result.error().step` and `.reason`. The `with_file_size_limit` helper changes its return type and the type of its `std::function` parameter to the Result. The sync-ordering test and the Windows held-handle test declare a default-constructed Result that the inner scope assigns. That needs the Result type to be default-constructible and assignable, which I should confirm in `result.hpp`. `<optional>` is no longer needed here. The header gains the `result.hpp` include and the new signatures.

The tests should keep pinning the same things as before. The failure step and reason must be exact: "File too large" under the size limit, and "Input/output error" for an injected sync or close failure. The directory listing must show no leftover temporaries. The target must hold its previous text after every failure. The tests should now also make success visible as a true result, so that a mistake in the polarity of `outcome()` shows up immediately.